The memory-block pool takes its lock through a hand-written wrapper around the logging lock macros. When a lock or unlock fails, the warning names the line inside that wrapper, not the pool function that asked for it. The pool should use the project's shared scoped lock guard at warning level, so failures point at the real caller. Initialisation also accepts an element size so large that one node cannot fit in a trunk addressed by 32-bit offsets. Such sizes should be rejected with EINVAL and a logged error. The min/max helpers should use the standard library versions.

Today PoolGuard stores a raw mutex pointer, or null when need_lock is off. It calls PTHREAD_MUTEX_LOCK_WARN in its constructor and PTHREAD_MUTEX_UNLOCK_WARN in its destructor. Those macros expand __FILE__ and __LINE__ where they are written, inside PoolGuard itself. So every lock warning from the pool reports the same place. kite::lock_guard already takes a level, file and line, logs through kt_mutex_lock_ex, and never unlocks after a failed lock. The logging macros are also being moved next to that guard, out of pthread_func.h, so I want the pool off them anyway.

The lock is conditional, so I hold a std::optional<kite::lock_guard> and emplace it only when need_lock is set. I pass KT_LOG_WARNING, because pool operations carry on after a lock failure. PoolGuard's constructor takes file and line parameters defaulting to __builtin_FILE() and __builtin_LINE(). Those defaults are evaluated where a PoolGuard is built, so the log names the pool function. The explicit destructor and deleted copy operations can go, because the optional guard handles release, and the guard is probably non-copyable, which makes PoolGuard non-copyable too. I don't adopt a mutex, so the adopt_lock constructor isn't needed here. KT_MIN and KT_MAX become std::min and std::max, which needs <algorithm>. The call in kite_mblock_init_ex2 mixes a literal 1 with int64_t values, so it needs an explicit std::max<int64_t>.

The size check matters more. node_size is the element size plus the node header, rounded up to KITE_MBLOCK_ALIGNMENT. If it exceeds INT32_MAX - kTrunkHeaderSize, max_once computes to 0. The clamp to at least 1 then forces a single-node trunk that cannot be addressed with int32 offsets, and the later (int32_t) cast of node_size can also truncate. I reject that case up front with logError naming the pool and the element size, and return EINVAL. I do this before the size fields of mblock are assigned, so a failed init leaves the sizes untouched. The limit is inclusive, so a node_size exactly equal to INT32_MAX - kTrunkHeaderSize is still accepted, with alloc_elements_once of 1.

A test should confirm three things. An element size whose node cannot fit returns EINVAL. The largest size that does fit initialises with alloc_elements_once equal to 1. next_trunk_count still caps at alloc_elements_limit minus the element total and returns zero once the limit is reached. A pool with need_lock off should keep running without touching the mutex.